The model generator's input reader accepts "inf" and "nan" as real numbers. A coordinate or load given that way passes unnoticed and poisons the model with non-finite values. Such input should be rejected at its line, with a message naming the field as needing a finite real number.

Today read_block reads slab patch corners, member end coordinates xa..zb, qbar, key node coordinates and load point positions and forces with plain rd.get. The underlying reader parses inf and nan as valid reals, so nothing stops them. A NaN corner or load would probably surface only much later as garbage geometry or solver output, far from the offending line. Checking afterwards in the mesh or assembly code would lose the line context. So I route each of these reads through fort::get_finite. It keeps the same field description as the rd.get call it replaces, fails at the current line, and says the field needs a finite real number. Integer fields such as keybar, nelbar and icond stay on rd.get.

The tests extend the BadValuesStopAtTheirLine table. There is a load line with nan in the fxn field, which is line 32. There is a member line with inf in ya, line 23. There is a slab corner with mixed-case "NaN" at line 14, which pins down that the case of the token does not matter. Each case checks both the stop line and a message fragment naming the field.